Some protocols in the library leave a long silence inside a single frame. The silence that ends a capture then cuts one packet into two, and neither half decodes. The caller needs two things from the recognition engine: the longest end silence any library entry allows, and a way to name a rejoined packet using only the entries whose end-silence="ms" is at least as long as the gap. The decoder also ignores the exclude="..." lists and the complement relations between fields, so it accepts values a real remote never sends. Matches that break either rule should be rejected.

Right now `Decode` does everything in one body. It converts `Definitions_` to the sample rate when `DefinitionRate_` differs, sets `MostBitMarks_` from the packet's sample count, and runs the exact first-fit loop over every definition under a `TWorkBudget` of `MaxMatchesPerPacket`. It returns on the first `TryDefinition` success. Otherwise it marks the packet unknown and moves on to the tolerant and generic passes. Nothing in that path lets a caller try only a subset of the library, and `MatchData` only checks bits and lengths. A field value that the entry excludes, or one that fails to complement an earlier field, still matches.

For joined packets I want the same exact-then-tolerant logic, restricted to the entries whose `EndSilenceMillis` is at least `GapMillis`. I'll move the rate conversion into `ConvertDefinitions` and the exact loop into `ReadExactly`, which takes the definition list as a parameter. `Decode` then runs the full library through them with unchanged behaviour, still resetting `CurrentPulses` and still stopping when the budget is exhausted. `DecodeJoined` builds a filtered vector and calls the same two functions. I convert before filtering so the copies are already at the sample rate. I thought about filtering by index instead of copying, but `TolerantPass_->Decode` takes a vector of definitions, so a filtered copy is the simplest way to feed both passes the same list. The generic pass doesn't belong in the joined path, because a generic guess gives no evidence that the join was right. So `DecodeJoined` returns false, with the sample marked unknown, when no patient entry fits. That includes the case where none qualifies, since the empty list simply finds nothing. It only reaches the tolerant pass when `SecondPass` is set and pulses remain. `LongestEndSilenceMillis` returns 0 when no entry asks for an end silence, so the caller can skip joining entirely.

For the field checks, `MatchData` needs every earlier data value of the definition being tried. `Found_` may stop storing fields past `TProtocol::MaxFields`, so I'll keep a separate `FieldValues_` vector. `TryDefinition` clears it next to `Found_.Fields` at the start of each attempt. `MatchData` calls `Data.Admits(value, FieldValues_)` before appending and marking, and fails the match when it returns false. `ComplementOf` therefore has to be an index among data fields only, not among all items including delimiters. The compiler now counts data-field names for that, and it marks an item unreadable when the named field doesn't come earlier.

A failed admission returns false after bit marks may already have been added to the sample. That should be covered by the same cleanup that handles any other mid-definition failure, but it still needs a look. The complement value has to be masked to the item's `Length`, and values past 32 bits are stored as `uint64_t`.

The loopback test draws random field values, and those would now be rejected by the stricter decoder. Before rendering, it has to set each complementing field to the masked complement of its partner and redraw any excluded value, using the same `Admits` check.

Tests should pin down several things. `Decode` results must stay the same for libraries without exclude or complement attributes. `DecodeJoined` must ignore an entry whose end silence is shorter than the gap even when that entry would match exactly, and it must return false with an unknown sample when nothing qualifies. A frame whose complement field is wrong, or whose value is in the exclude list, must fail the exact pass. Reset matters too: after one definition fails partway, the next definition must not see its leftover values in `FieldValues_`.